The music generator writes its XM file by hand. A failed write can leave a half-written file behind, and the error message never says why it failed. It should write its output the same way the project's other tools now do, and report the real cause.

Right now main() encodes the module and writes it with a single condition: fopen, then fwrite, then fclose. If fwrite comes up short, the short-circuit skips fclose. The handle is not closed until main returns, the partial file stays on disk, and the message is only "cannot write" plus the path, with no errno text. The other writers (the JPEG tool, the timeline page, project creation, video export) are all moving to the shared helper in base/output_file.h. That helper probably keeps the file under a temporary name until it is complete, as OutputFile does for the video writer.

So I include that header and call writeOutputFile(argv[1], s, error). I print its error text after the "tamarack-make_music:" prefix and still return 1 on failure. I don't pass the optional replaced-link flag, because this tool has no reason to report that. A test should check three things. First, a successful run writes exactly the encoded bytes. Second, writing into a missing or read-only directory exits nonzero with a message that names the cause. Third, a failure leaves no file at the target path.